Today UI.INI and SYSTEM.INI must both sit in the executable's folder. An installed copy's folder is usually read-only, so the language choice cannot be saved there. Installed texts should be read where they were installed, and the remembered language should go to the user's own config folder. Build trees and portable copies should keep working beside the executable.

Right now InterfaceTexts takes a single folder and joins the fixed names UI.INI and SYSTEM.INI onto it with QDir. main passes QCoreApplication::applicationDirPath(), and MainWindow's dependencies carry that path along as iniFolder. That one-folder assumption is the cause: on an installed system the texts may be readable there while SYSTEM.INI cannot be written. Rather than make InterfaceTexts guess locations itself, I'd have it take an IniFiles value naming both paths. Where the files live then gets decided in one place, LocateIniFiles in core/files/FileLocations.h. The class only needs the two paths it already stores. IniFiles::inFolder keeps the old single-folder behaviour for callers and tests that want it.

Other changes follow from this. MainWindow's iniFolder becomes iniFiles, main calls LocateIniFiles, and the existing tests move to IniFiles::inFolder. New tests should cover split paths. Installed texts in share/UI.INI get read. The choice is written only to config/SYSTEM.INI. The installed UI.INI stays byte-for-byte unchanged, and no UI.INI copy appears in config. I also want a test for a fresh user of an installed program who gets the default files in the config folder.